When a ciphertext is refused today, whether it sits in a batch or is fed to a stream Decryptor, the modules beyond qulo._tea raise a plain ValueError and put the cause only in the message text. Callers cannot tell "this ciphertext is bad" apart from other ValueErrors. For a batch, they also cannot find which element failed without parsing the text. We want refused ciphertexts to raise qulo.DecryptionError, a subclass of ValueError, so existing handlers still catch it. It should carry the status, a short reason and, in a batch, the element's index. qulo._tea keeps its fixed texts.

Right now the header declares two translators: raise_batch_status, which takes a BatchMessage holding an index and a length, and raise_stream_status, which takes a StreamCall holding the type name, step, announced and given. Each one builds a ValueError text or a SystemError. The per-status knowledge ends up written twice. The check-failure causes are already shared through kCheckCauses, but every other status has its own branch in each function. Adding an exception class with attributes would mean touching both translators in parallel. That is the real cost.

I'll fold both into a single raise_status that takes a StatusPlace. A null `stream` means a batch message; otherwise `stream` names "Encryptor" or "Decryptor", and the struct also carries step, index, length and announced. Behind it sits one table with a row per status, holding the kind (decryption, value or overflow), the reason string and two sentence builders. A null builder marks a place where that status should never arise, and that case falls through to SystemError. The exception class has to come from the calling module's state, so raise_status takes it as an argument. import_decryption_error gives each module's execute step a new reference to store. For streams, the class is reached through cipher_args_state on the object's type. I'm keeping the existing message texts so that current text-matching tests still pass.

Some places need updating along with this. before_step now builds a StatusPlace, with index -1, the given count in `length`, and `announced`. The busy guard and needed_for must call the new wrapper. CipherArgsState needs room for the stored class, and the module execute steps have to fetch it. Tests should check the following. A short, misaligned, fill or check failure in a batch raises qulo.DecryptionError, is still caught as ValueError, and has the right reason and index. A stream Decryptor carries no meaningful index. Finalized and too-much/too-little stream errors stay plain ValueError. An oversized batch length raises OverflowError.